When a model name holds right-to-left letters or direction-control characters, it can reverse the text placed after it. This affects the excursion legend and the value hover entries in the plots. The name then scrambles the unit and limit text that follows, and a user misreads the plot. Names should show as typed while the surrounding text keeps its own order.

Today `excursionLegend` starts its text with the raw `m.name` and then appends the Xmax/Xlim part. `PlotFrame::valueHoverEntries` passes `m.name` straight into each `HoverEntry` next to the value text. A Hebrew or Arabic name, or one that carries an override or a stray isolate, leaks its direction into the words after it. I wrap the name where it joins the longer text, using the shared helper in `core/textdirection.h`. That helper isolates only names that need it, first balancing any isolates inside the name, and returns plain left-to-right names unchanged. Because of that, nothing changes for the usual case.

Setting a layout direction on the whole painter or label would not fix this, because the mixing happens inside one string. The same wrapping is needed in the other places that build text around a name: the other plots' hover entries, status lines and delete questions. A test should check that an RTL name or an override produces a legend where the trailing limit text keeps its order, and that a Latin name comes through byte-identical.